Positioning a model object's two shadow volumes currently happens inside the stencil shadow pass. Calling updateShadowCasters draws the volumes right then, so drawing the shadows also moves them. The same mix shows up across the play frame: drawing should change nothing in the world, and all movement and placement should happen in the frame's step. I want shadow placement to be a step taken before the shadow pass, with no GL work in it. The pass itself should then only draw the volumes where the step left them. Tests should pin this split down.

Right now ModelObject::updateShadowCasters calls m_model->drawShadowVolumes with the position, the heading and ShadowFloorAt, but only when m_castsShadow is set. WorldLight::drawShadows calls it for the hero and every active object, all inside stencilPass. The other drawShadows overload, for an explicit caster list, does the same. So "update" actually draws: placing the volumes under the land and issuing GL calls are one operation, and that operation runs inside the draw.

I'll split it in two. updateShadowCasters will call the model's placeShadowVolumes with the position, the heading and ShadowFloorAt, and make no GL call. A new virtual, drawShadowCasters, will call drawShadowVolumes with just position and heading. Both stay gated on m_castsShadow. One alternative is to keep a single call and just move where it runs, but the stencil pass needs the draw half inside it, so the halves really do have to separate. WorldLight gets placeShadows and placeSceneShadows, plus free PlaceWorldShadows and PlaceSceneShadows wrappers that the frame step can call. Its drawShadows loops switch to drawShadowCasters. The comment at the top of the ModelObject header now counts seven virtual operations, and the header comments describe the two halves. Every override needs the new method too. The flare-like object that casts nothing gets an empty drawShadowCasters. Boss probably needs the same treatment, which I should check.

The model-level test of lights reaching only volumes 0 and 1 goes away along with its draw counters. In the object shadow-slot test I'll cover that rule through object.model().setShadowLight, using indices 2 and -1, and assert that the light count stays at 1. The counting builder will record the range in a fourth slot and count place calls. That test then pins the order. updateShadowCasters gives 2 places and 0 draws. drawShadowCasters raises draws to 2. With m_castsShadow off, both calls leave both counts unchanged. Boss adds no light, no place and no draw.

Alongside this, related tests assert that drawing moves nothing elsewhere. The water level stays at 90 after draw, projectiles keep their position through list.draw, and the hero's position, velocity and animation hold across draw while update still moves him.